Keyword matching for page orientation, font family and style, and annotation icons must not depend on the process locale. Today some callers upper-case with the C runtime's locale-aware conversion while others convert only ASCII letters, so a host program that sets a locale such as Turkish can make "arial" or "zapfdingbats" fail to match. Every caller should behave the same way.

Right now this file and the font file each carry a private `Upper` built on `std::toupper` and an identical private `TrimBlanks`. The annotation file has its own `Upper` that only touches 'a' to 'z'. `std::toupper` follows the current C locale. Under a single-byte Turkish locale, 'i' can map to a byte other than 'I', which breaks comparisons like "ZAPFDINGBATS" and "ARIAL" and probably the core-font key lookup. `ApplyOrientation` and `BeginPage` go through the same conversion. Accented bytes above 127 may also be rewritten, which changes font keys.

Rather than patch each copy, I'll put one ASCII-only `UpperAscii` and one shared `TrimBlanks` in the utility source, declared in the internal header. The three files then drop their local copies. `TrimBlanks` keeps its exact behaviour: it strips spaces only, not tabs. The `<cctype>` includes are probably no longer needed in those files, but that still needs a check. Tests should set a Turkish locale and confirm that "landscape" and "l" select landscape, "arial" resolves to Helvetica, and "zapfdingbats" is found. They should also confirm that non-ASCII bytes pass through unchanged.